Every caller that shows a dialog has to pass the caption by hand: "Warnung", "Fehler" or the application title, depending on the kind. The caption is fully determined by the dialog kind, so the call sites repeat knowledge they should not own, and the two frontends could drift apart. The UI interface also lives under the run layer, although it is a user-interface contract. The caption should follow from the dialog kind alone, and the interface should belong to the UI layer.

Right now the window derives from run::Ui, and its showDialog takes a kind, a caption and a message. The caption is then passed straight to the presenter. In schema::report the captions are fixed per kind: Warning gets "Warnung", Error gets "Fehler", Plain gets run::kApplicationTitle. In acOKNeuExecute, ApplicationError gets the window's applicationTitle_. So the caption is a function of the kind, and keeping it as a parameter lets callers pass the wrong one. I am moving the interface to ui/Ui.h under the ui namespace and dropping the caption parameter. The window, ConsoleUi and RecordingUi will each look it up with ui::dialogCaption(kind). The application title moves along as ui::kApplicationTitle. I am keeping the presenter's signature with its caption argument, because makeDialog and the test presenters still want the resolved text. Only the Ui entry point shrinks.

One edge case is the application-error box. It used applicationTitle_, the title given to the window's constructor. The runner passes ui::kApplicationTitle there, so dialogCaption(ApplicationError) presumably has to yield that same title. That mapping needs a check. The rule that ApplicationError skips formActivate must stay. Beyond the files already touched, every include of run/Ui.h and every run::Ui or run::DialogKind reference needs updating. The console tests should pin down the printed "[caption] message" for each kind now that the caption is derived. RecordingUi tests should check that a Warning report records "Warnung".